The quadrature mixer in the receive chain works on one sample at a time. Each sample costs a float sine and a float cosine, and the filter runs once per sample. That is slow on the PSK and FM paths, which run all the time. The mixer also cannot change frequency without zeroing its phase, so every small frequency-control correction causes a phase jump that upsets PSK and FM decisions. Each sample must still give the same results.

Today Process(x) computes std::sin(phase) and std::cos(phase) for every sample, multiplies both by x, advances and wraps the phase, and calls filter.Filter once. It then saturates the two filter outputs and stores a single magnitude, sineOut and cosineOut. SetFrequency is the only way to change phaseStep, and it resets phase to 0, which causes the jump on every AFC step. I plan to split SetFrequency into a phase reset plus a new Retune that only sets the step. I will also add ProcessBlock, which takes up to ComplexFir::BlockSize samples. It generates the oscillator with a Phasor recurrence seeded from the current phase and step instead of calling the trig functions each sample. It hands the products to the filter's FilterBlock in one call and keeps per-sample magnitudes and sine and cosine outputs in fixed arrays, so callers like the Feld path can read result i.

I will keep the float phase stepping alongside the Phasor so the stored phase stays consistent for the next block and for single-step Process. Process becomes a block of one. The scalar members take the last sample's results. n at or below 0 returns early, and an n above BlockSize is clamped. Magnitude stays in double so two saturated outputs don't overflow. Tests should pin down three things: blocks of mixed sizes match single-step filtering within rounding, single steps continue correctly after a block, and the Phasor stays close to sin(phase) over minutes of samples without drifting. The callers of SetFrequency in the AFC path probably need a look to see which should move to Retune.